When a camera view has a low shown-pictures-per-second cap and playback pauses, H.264 and MPEG-4 views show the last picture handed to them, but a JPEG view keeps showing an older one. A JPEG picture the cap skipped was never decoded, so pausing has nothing newer to show. A paused capped view should look like one without a cap, whatever the codec. When a JPEG packet is too long to hold for later, it should simply be shown when it arrives rather than dropped. A second pause should not repaint again.

Today CameraFeed decides in ShowsNextPicture whether a picture fits the cap period. When it does not, TakeVideo passes the packet to DecodeUnshown. For stream codecs that still moves the decoder forward, so when ShowLatest runs at pause there is a decoded picture to show. For JPEG the feed only keeps a header's worth of the packet, in keptHead, sized by kKeptHeadCapacity. An unshown JPEG picture therefore has no pixels anywhere, and ShowLatest leaves the earlier picture on screen. The existing cap test writes this down as intended behaviour: its Case struct has lastShownOnPause false for JPEG, and it expects the repaint count without the final repaint.

I want the feed to keep the whole unshown JPEG packet rather than its head, so the pause can decode it then. The buffer becomes keptPacket, allocated in Create with a capacity of the larger of kMediaReadCapacity and kKeptHeadCapacity, so it can hold any packet the reader gives. The pictureKept boolean becomes a small Kept state starting at kNothing, because the feed now has to tell apart "nothing waiting" from the kinds of thing it is holding. Destroy frees the buffer and resets that state. The other option is to decode every skipped JPEG just to have its pixels ready. That throws away most of what the cap saves, since the cap exists to avoid decoding pictures nobody sees. Keeping the bytes costs one copy per skipped packet and one decode at pause.

A packet longer than the buffer cannot be kept. Dropping it would bring the stale-picture problem back, so TakeVideo should only take the unshown path when a new KeepsUnshown check accepts the packet. Otherwise the picture is decoded and shown as it arrives, as if there were no cap. After ShowLatest has shown what was waiting, the state must go back to nothing, so a second pause finds nothing and repaints nothing. Any normally shown picture also has to clear the state, which TakeVideo does once it has decoded a picture, before it finishes it. I am also moving the elapsed-units arithmetic out of ShowsNextPicture into UnitsSinceShown, because the wait for an unshown picture needs the same calculation. The comment on ShowLatest should say "handed" rather than "decoded" and lose the JPEG caveat.

The cap test then needs no per-codec case. Every codec should show record 99 on pause and repaint once more than the number of periods. The comment on DatedPackets should describe the new padding option.

A second test should pin down the pause itself. With a cap of 2 pictures a second and eight packets 5 ms apart, they all arrive inside the first half second. Only record 0 should be shown before the pause, for H.264 and for plain JPEG. After ShowLatest the shown record should be 7, and the picture on screen should equal a full decode of record 7, which checks the pixels and not just the bookkeeping. A second ShowLatest should leave the repaint count unchanged.

To exercise the too-long path without new fixtures, I pad each JPEG with 64 KB comment segments inserted right after its start marker. The result decodes to the same picture but is much longer. With eight segments, about half a megabyte, I expect each picture to be shown as it comes, so the shown record is already 7 before the pause. Whether that exceeds the kept capacity depends on kMediaReadCapacity, which I still need to check.